Cluster count labels on the map can come out wrong after the display's pixel density changes, for example when a window moves between a standard and a high-DPI screen. The cached count texts keep the glyph layout from the old density. Labels should always be laid out for the density they are drawn at, so they stay crisp and correctly placed.

Today ClusterMarks::Text caches one QStaticText per count in texts_. It clears that cache only when the font differs from textFont_ or when the cache size reaches kMostTexts. The disc images already key on pixelRatio in discs_, but the text cache ignores it. A QStaticText keeps its glyph placement from when it was laid out, so after a density change the old layouts are reused and the labels can look blurry or sit slightly off. The fix is to pass pixelRatio from Draw into Text, store it as textRatio_ next to textFont_, and clear the cache whenever either one changes.

I could key texts_ on the ratio the way discs_ does. But a ratio change is rare and affects every label at once, and the cache flushes anyway, so one reset condition is simpler. textRatio_ starts at 0.0, so the first call never matches it and always clears the still-empty cache. I am also dropping the test accessor TextsHeld. Tests that call it will need a look and probably have to change. A test should check that drawing at one ratio and then another rebuilds the text. It should also check that a repeat draw at the same ratio and font reuses the cached entry.